The preview beside the report only shows the tool path from above, with layer check boxes and a fit button. Users cannot look at the path from other sides, cannot tell how deep each move cuts, cannot measure distances, and cannot read where the cursor is. They want other views, depth colouring, a measure tool and a live coordinate readout, so they can check Z moves without leaving the preview.

Today the widget holds a check box per layer, the fit button and its action, the canvas and a status label naming the NC line of the clicked entity. Everything is flat X/Y, and the entity data carries no Z. The tests in another file show that Z is being added to every entity, stored in values right after X and Y. That shifts the arc radius to index 3 and the start angle to index 4, so the arc-angle tolerance check and the radius checks in the tests move by one. With depth known, the preview can project it. I'll include the projection header and keep kPreviewViewCount actions in the order of PreviewView, so each index is a view. I'll add a depth check box, a measure action and a coordinates label, and build the view row in a private makeViewRow helper rather than growing the constructor further.

What still needs a look is how the canvas takes the chosen view and reports cursor positions for the label. The measure action probably has to be checkable so it can switch modes. Tests should pin Z in the model values (for example 0 for the half-circle case), entityAt hits in a non-top view, and that toggling depth colours changes the pixels drawn.